Drawing into a compressed bitmap only works properly through the bitmap-copy call, which decodes the destination before drawing into it. Fills, lines and text aimed at a compressed bitmap should behave the same way: decode it in place, keep the existing picture around whatever is drawn, and leave the bitmap unchanged if its data does not decode. Decoding also needs to stay within the destination's own rows, even when the recorded compressed size claims more data than fits there, so a bad size cannot make drawing read past the bitmap.

Today `DecompressDestination` sits in this file's anonymous namespace, and `HALDrawBitmap` is its only caller. It builds the decoded picture in a temporary buffer of `height * rowBytes` bytes, reading rows through `SourceRows`. It then moves `bits` back by the size word, copies the picture over the area, clears `kBitmapCompressed`, sets `headerSize` to 36 and zeroes `compressedSize`. The rectangle, line and text paths probably have no way to reach this step, so a compressed target is not turned into an ordinary one before they write pixels into it.

I want one decoding path for every drawing call, not a copy in each. So I'll take the function out of the anonymous namespace, renamed `PrvDecompressDestination`, close the namespace before it and reopen it after. I'll declare it in the shared private header next to an inline `PrvDestinationReady` that passes uncompressed bitmaps straight through. `HALDrawBitmap` keeps its own special case, where the whole destination gets replaced, and otherwise calls the renamed function. The other drawing entry points then need to call the ready check before they draw. That wiring lives in other files and still needs checking there.

The read bound matters for destinations. For a source, `CompressedDataLimit(b)` is all we have. For a destination, the compressed data starts after the size word and must lie inside the rows the bitmap owns. So I'll give `SourceRows::Open` an optional `area` cap that defaults to `UINT32_MAX`, which leaves sources unchanged, and take the smaller of the two limits. The cap is `area - SizeWordLength(d)`, or 0 when the area is no larger than the size word. With a cap of 0 the first row read should fail and return false with nothing changed. When the area is zero, `picture.data()` may be null, so the final `memcpy` has to be skipped.

The test should take an RLE-compressed 24×12 picture in a buffer of 4 bytes plus 24×12. Point `bits` past the size word, mark the bitmap compressed with `headerSize` 40, then fill a 3×3 box at (2,2) with index 3 through `HALDrawRectangle`. Afterwards the compressed flag must be clear, and each of the first 24×12 bytes of the buffer from its start must equal 3 inside the box and the original picture everywhere else.